The standalone app can only process live input today. There is no way to play a sound file into the effect: you cannot open one from the window, drop one on it, or start with one from the command line. There is also no way to record a take, or to have the app quit by itself after a set amount of audio so it can run unattended. I want a file player in the standalone window with play/stop that MIDI can learn. I want recording whose problems show up where the user sees them. I also want command-line start-up that fails cleanly with a message and an exit status.

Today the standalone window is a StandaloneFilterWindow carrying the live rig, the title bar, the learn overlay and a notice bar laid over the bottom of the editor. The only things that reach the notice bar are settings problems and the JACK server's status. The rig is gaining a SoundFilePlayer and a RecordingControl, and the app's command line is gaining an AppStart to fill in. So the window now has to give the player a face, give recording messages somewhere to go, and act on the start-up request once it exists.

For the player I want a strip under the editor rather than inside it. The editor belongs to the plug-in and also runs as a plug-in elsewhere, so the window should own the player. Growing the window means overriding getContentComponentBorder to add PlayerStrip::kHeight to the bottom. The strip is created after the base constructor has sized things, so I call setContentComponentSize again with the content's own size to re-apply the border. resized then lays the strip directly under the content bounds, and the notice bar stays over the editor's bottom edge. The strip's play button gets a menu that offers the MIDI-learn switch for AppSwitch::playStop. Dropping a single file anywhere on the window opens it. More than one file is refused at isInterestedInFileDrag, so nothing ambiguous gets played. The options menu gains an "Open a sound file…" item and the studio controls' items.

Messages need one route. A helper, tell, adds to the notices and echoes to stderr with the "mistvale:" prefix, so the player's refusals show in both places. The recording's onMessage callback does the same. In the destructor that callback must be cleared alongside onStatusChange. quitAfter and playerStrip have to go before live, because both hold references into the rig's file player.

Start-up is the delicate part. start() sets the live processor's held flag, runs applyAppStart on the effect and the player, attaches the processor, and opens the take if a record file was given, then releases held. That way the first audio block sees everything at once. Otherwise the effect could process a few blocks with the wrong state, or the file could begin before the recording exists. held must be cleared on every path, failures included, so I clear it before returning. Any failure comes back as a StartFailure with a message and a status. The app prints it, sets the return value and quits, rather than leaving a half-started window. If there is no processor, the result is status 1.

Quitting after a set time should count audio actually run, not wall time, because the device may start late or stall. I use a small timer polling the player's framesRun against seconds times getDeviceRate. It does nothing until the rate is known, and it stops itself before calling quit so it fires only once. A timer on the message thread keeps quit() off the audio thread.

To test: a start request whose record file cannot be opened should exit with that error's message and status 1, and held should end up false. With seconds set, the app should quit only after that much audio has run through the player. Dropping two files should be ignored. The window's height should include the strip, and the notices should still sit over the editor.